The archive command line can list, export and check records, but nothing reports the limits set on the archive or the excursions beyond them. Users need "sondrel-cli archive limits" and "archive excursions" to review these without an instrument attached. These commands should read dates and pick instruments exactly as export and report already do.

Today the archive commands header exposes two helpers besides the dispatch functions. ArchiveRangeEnd turns "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" into a record date-time, using the day's first or last minute depending on `last`. FindArchiveInstrument resolves an id, name or identity to an instrument id. The report command borrows both by including this header. The new excursions and limits commands will also need range parsing and instrument lookup. Having a third and fourth command depend on the archive commands header just for those helpers would tangle things further.

So I'm moving them into their own ArchiveRange header as RangeEnd and FindInstrument, and dropping the ArchiveStore and cstdint includes here since nothing else in this header uses them. The report command switches to the new header and names. Its `--to` before `--from` usage error stays the same. The header comment gains the two commands and points to ExcursionCommands.h for them. IsArchiveCommand and the help text probably need to learn the new command names. Tests should check that RangeEnd picks the first minute of the day for --from and the last for --to, rejects malformed dates with the option named, and that FindInstrument still matches by id, name and identity.